Grain runs today treat every burn point the same way. A point where the grain has burnt out (zero or rounding-noise area, or a balance at or below the ambient pressure) raises V02 and spoils the run. So a regressive or star grain that burns to its end gives no result. Burnout should end the burn quietly and keep the points before it as a result. A burning point whose balance cannot be found should still fail the run. Laws with n below 0 or close to 1 should balance too.

Right now grainBurn returns void and walks the burn points. A point with no gas production, such as a zero area or a pressure in a gap of the law, cannot balance. It gets V02, and the existing test expects exactly that for a zero-area last point. That conflates two different things. A grain that has burnt out is a normal end of the burn. A real burning area with no balance found is a hole in the results. I want the per-point search pulled into its own routine, balanceBurnPoint. It reports whether the point is Burning, BurntOut, Unbalanced, Failed (chamber equilibrium) or Aborted. grainBurn then returns a count of burning and unbalanced points plus a completed flag, so calculateIACGrain sets failed only when some point was unbalanced.

Burnout has two edges. The first is an area that is a tiny share of the first point's area, since the stored curves leave rounding noise of either sign where the true area is zero. The second is a balance at or below a burnout pressure, such as the ambient. For n < 1 the surplus falls as pressure rises, so I bracket the balance between trials known to lie below and above it. If a trial already passes less gas than the throat at the burnout pressure, the point has burnt out. The exponent range in the test suite gets negative laws and 0.95. The zero-area test now expects no V02 and no failure. A regressive-grain test pins how many points burn with ambient pressure and in vacuum.